Windows can be given a name for screen readers, and the name can be set again later. Today each name is kept as a raw heap string attached to the window's subclass. Setting it again frees the old string and then re-attaches, so if that re-attach fails the subclass is left holding a string that has already been freed. Who owns the name and when it is freed is hard to follow. I want renaming to be dependable: a screen reader always gets the latest name, nothing is leaked or left dangling, and the name goes away with the window.

Right now `NameForScreenReaders` asks `GetWindowSubclass` for the previous reference data, deletes that `std::wstring`, allocates a new one, and passes its pointer to `SetWindowSubclass`. `AnswerForScreenReaders` casts the `DWORD_PTR` back to a string pointer, uses it to build a `TNamedAccessible` on `WM_GETOBJECT` for `OBJID_CLIENT`, and deletes it on `WM_NCDESTROY`. The string's lifetime is therefore split across three places and tied to the subclass data. The old string is freed before the new pointer is installed, so if `SetWindowSubclass` fails, the subclass still points at freed memory. A failed first install also leaks the new string.

I'll store the names in a function-local static `std::map<HWND, std::wstring>` keyed by window, and leave the subclass data at 0. Naming becomes an assignment into the map followed by `SetWindowSubclass`. Calling that again with the same callback and id just replaces the existing subclass rather than adding a second one. The callback looks the window up. It answers only when an entry exists, and otherwise falls through to `DefSubclassProc`. On `WM_NCDESTROY` it erases the entry as well as removing the subclass. This way there are no raw pointers, and the window can be renamed freely. I prefer this to keeping the heap string and just swapping the order of the delete and the set, because that still leaves ownership spread out. The map is not locked. I'll note that it is meant to be touched only from the window's thread, though whether every window that gets a name lives on the same thread still needs a look. The lookup now runs on every message, which seems acceptable for a small map.

Tests should cover several cases. Naming a window twice should give the second name through `AccessibleObjectFromWindow`. Destroying the window should drop its entry, so a later window that reuses the handle does not inherit a stale name. A window without an entry should get the ordinary system object.